The SyncTimer test's table of change cases sits one entry per line, and that layout does not match what the project's formatter produces. The same mismatch appears across other sources: include order, switch/case indentation, long call wrapping. The tree should match the formatter's output so formatting checks pass and reviews show only real edits.

The test AWatchIsSetByEveryChangeOfTheTimeOrRateAndByTheStartEvent builds a const array of Case entries, each a name plus a captureless lambda. Its cases are Start(2000), Run, SetRate(6), Pause, Seek(5000), Add(-40), Stop and SetEvent, written one per line. The formatter probably bin-packs short braced initialiser elements and aligns them in columns, so it wants two per line. The case names and the loop that reads SyncTimer::Changes() before each change stay the same, so the test still covers every mutation in the same order.

I will not hand-tune this layout or add formatter-off markers. I'll run the formatter over the whole tree and accept its output. That is also what reorders includes alphabetically, flattens case labels to the switch's level, and splits enums one value per line elsewhere. Only whitespace and the order of include lines should move, never other tokens. Building the project and running the existing test suite, this test included, is the right check that nothing changed in behaviour. No new test is needed.